RegistryStore offers two ways to write values: SetValue for a single value and SetValues for a batch. Both end up upserting the values and then touching the key's time. Keeping a second entry point for the single case is redundant. The store should have one way to set values, and Initialise's ProgramFilesDir write should go through it.

Right now SetValue copies the name into a std::string, builds one KesRegValue, calls Upsert with a count of 1, and then calls Touch. SetValues is described in the header as setting each value in order and changing the key's time once. For a single value, that is the same work SetValue does. The only caller I need to deal with here is Initialise, which writes "C:\\Program Files" as REG_SZ with sizeof programFiles as its size, so the terminating NUL stays included. I will build a KesRegValue for it directly and pass it to SetValues with a count of 1, then remove SetValue from both the class declaration and its definition. Since "ProgramFilesDir" is a literal, its c_str lifetime is not a concern. Other callers of SetValue elsewhere in the project still need to be checked and switched over.

While I'm in the header, I'll make the Upsert comment accurate: it batches sixteen values to a statement and handles the rest one by one. A test should pin down that after Initialise, ProgramFilesDir reads back as REG_SZ with the same bytes and size, and that a SetValues call with a count of 1 still updates the key's time.